The test child-process runner can limit a child's file size but not its number of open descriptors. Tests need to start a program under a small RLIMIT_NOFILE, holding only descriptors 0-2 the way a service manager would start it, whatever the test itself has open.

In the forked child, `Child` already unblocks the requested signals and then sets RLIMIT_FSIZE from `options.file_size_limit`, exiting 126 on failure. It has no setting for the descriptor limit. A test that lowers RLIMIT_NOFILE also has to make sure the program does not inherit the test's own descriptors: those could fill the limit, and a daemon does not get them in real life. So when a descriptor limit is given, I close everything from 3 upward with close_range before setting the limit. That order matters, because a descriptor above the new limit stays open after the limit is lowered. Both soft and hard limits take the same value, as with the file-size limit.

A failure exits 126, just as the existing file-size path does. I am calling close_range directly through `syscall`, so I need `<sys/syscall.h>`. Kernels without close_range would exit 126 here. That is acceptable in a test harness, while the production spawn code handles ENOSYS separately. Tests should check that the program sees only 0-2 and the requested limit.